Every cached page request, including cache hits, currently goes to the blocking thread pool just to read the database's data version. Hits should be answered directly on the thread serving the socket whenever the version can be read at once, and should fall back to the blocking path only when it cannot.

Right now cached_page wraps the whole lookup in http::blocking. That lookup is the generation read through data_version on the watch connection plus the response-cache find. data_version goes through a connection whose busy timeout is 5000 ms, the same value sqlite::Connection::open sets, so a writer holding the file can stall the read. The read therefore has to stay off socket threads. I want a variant that never waits. It drops the busy timeout to 0 for the one get_data_version query and then restores it. It returns nullopt when the primary result code, the low byte of the extended code, is SQLITE_BUSY, and passes any other error through. I restore the timeout unconditionally before looking at the result, so the connection never stays at 0.

The caller still needs a try_lock on the PageCache mutex and a check that watch_ is open. After those it can use the blocking generation() as the fallback. A test should show that while a writer holds the file this returns nullopt, not an error. It should also show that a later ordinary data_version call still waits out the busy timeout instead of failing immediately.